The monitor daemon signals whatever process a listed pid file names, but it does not look closely enough at who could have put that number there. Someone who owns the directory holding a pid file can swap the file for a symbolic link: to /proc/<pid>/stat of a root process, to another root-owned pid file, to /proc/self/stat, or to a device. A root-owned file that a foreign group can write can also be rewritten. None of these should ever lead to a signal, to the daemon signalling itself, or to a device being opened. A later, trustworthy pid file must still be handled without delay.

Today the daemon checks each pid file at start-up by opening it, non-blocking, for reading, and the sweep reads a number from it and signals that process. The sweep requires the file to be owned by the right user and not writable by others, but it applies that check to whatever the path finally resolves to. A symbolic link placed by an unprivileged user inside a directory that user owns passes, as long as its target is root-owned. /proc/<pid>/stat of a root process is root-owned and starts with that pid, and /proc/self/stat starts with the daemon's own pid. A character device gets opened just by being listed. The check probably also misses a root-owned file that is writable by its group when that group is not root's.

The cause is that trust is decided on the end of the path rather than along it. The open is wrong too, because it follows links and opens anything, a device or a FIFO included. A simple stat-then-open would leave a window and would still follow links through a directory someone else controls. So I want to walk the path one component at a time from descriptors, stop at any directory or link another user could change, and accept only a regular file at the end. The start-up probe should use the same walk, so nothing other than a regular file is ever opened. Judging whether the content can be trusted happens at every sweep. The sweep should also refuse the daemon's own pid outright, because that is what /proc/self/stat would hand it.

The capability set matters. The unit runs the daemon as root but limited to kill and sys_nice. Under full root, opening files would pass permission checks that the real unit cannot. The end-to-end test therefore starts the daemon under setpriv with the bounding set cut down to those two, so that what it proves matches production.

For the test, I make a directory owned by nobody (65534) and put four links in it, each lchown'd to nobody. They point at /proc/<root victim>/stat, at the root victim's own pid file, at /proc/self/stat, and at a character node I create with mknod. Next comes a root-owned pid file naming the root victim, chowned to group 100 with mode 0664. Last is an ordinary listed pid file for a second victim. An inotify watch with IN_OPEN on the device node shows whether anything opens it, and a read on the non-blocking descriptor that fails means no event came.

After the notify command, the listed victim must get SIGTERM within 5000 ms. It must also get it less than a second after the notification: the sweep pauses after a signalled process, so a pause here would mean one of the skipped files was treated as signalled. The root victim must see no SIGTERM within 1500 ms, and the daemon must still be running, which covers the /proc/self/stat case. Then release must end the run with status 0, and the daemon must print nothing.

Other tests move with this. The allocation test should cover relative and absolute links and a link loop. The trace test that looks for the pid file's path has to look for a single component now. The fuzzer's memfd reached through /proc/self/fd will no longer be trusted, so it needs a real file in a private directory. The fault-injection tests for huge files probably need a second look under the new read limit.